Deleting a large selection from the file list is slow: every row is checked and removed on its own, so the list is relaid out and repainted again and again. After the delete, the keyboard also loses its place in the list. Deletes should stay quick and leave keyboard focus where the removed rows stood.

Today `DeleteSelectedRows` walks up from the last row and calls `processEvents` on every step. It asks the selection model `isRowSelected` for each row, which costs as much as the ranges the selection holds. It then calls `RemoveRow` one row at a time, so the view updates after each removal. `SelectedCount` already sorts the selection ranges and merges their coverage to count them. I want to move that work into a `SelectedSpans` helper that returns sorted, merged first/last pairs. The delete can then test rows with a binary search. It should read the spans again only when `selectionChanged` fires, for example after a click during the run. Removals go into batches that are flushed on a timer. Because the walk runs bottom-up, the rows still to visit keep their indexes.

A new `KeepCurrentRowNear` puts the current row back near the lowest deleted row. It must clamp when the deletion reaches the end of the list or empties it. The pending batch must still be flushed when the user cancels. The header needs `<utility>` and `<vector>`. Tests should pin down several things. A selection made of several, overlapping or adjacent ranges deletes exactly those rows, and the deleted count matches. Cancelling leaves the rows not yet visited in place. The current row afterwards sits where the deleted rows stood.